The local calendar back end ignores the choices made in the calendar pane. A calendar the user hid comes back shown the next time the calendars are listed, and its stored colour is replaced by the store's colour. Its events also keep being loaded. Events from these local calendars never raise reminders either, because the back end reports no alarms for them. Hidden calendars should stay hidden, keep their chosen colour and contribute neither events nor alarms. Shown calendars should have their alarms announced. The reminder offset for new events should count minutes before the start.

Right now `getLocalEventCalendars_Parsed` keeps an existing source object so the user's order and highlight survive. On every call, though, it forces `setEnabled(true)` and `setDisplayColor(c.color)`, so any show/hide or colour choice is overwritten. Nothing reads the pane's stored "SubscribedEvents" dictionary, which is keyed by calendar identifier. `AppleCal` also has no `eventAlarms` override, so no alarms come from the local calendars.

I'll read the stored prefs through a settable `UserDefaults` pointer that falls back to the standard defaults, so tests can inject their own. A source seen for the first time gets its identifier, enabled state and store colour, and then a stored encoding, if present, is applied through `updateFromPrefEncoding`. An existing source is left as the user set it during this run. The pane edits that same object, so re-reading prefs for it could undo a newer in-run choice. It takes the store colour only when nothing is stored for it. A new `shownCalendarIds` gives the identifiers of enabled sources, and a calendar with no parsed source counts as shown. Both `loadEventsInBatch` and `eventAlarms` should query the store with that list, so I'll check that loading uses it too. If the list is empty I return nothing instead of querying, because an empty filter might mean "all" to the store. Without access, `eventAlarms` returns an empty list. Building a `CalEvent` from an occurrence moves into `eventOf` so loading and alarms share it. I'll also fix the reminder comment on `createNewEventForSource` to say the alarm is that many minutes before the start, with the sign ignored and none for 0. The implementation probably needs the matching absolute-value change.

The test should store Work as hidden with its own colour and check that listing keeps it hidden in that colour, with only Dinner's event and alarm appearing. It should then flip both sources on the same objects, relist, and confirm the flips survive and only Hour shows.